In an editable list, selecting a row whose cell has text but no stored value loads the in-place editor empty. Moving to another row without editing then wipes that cell's text. The editor should show the cell's current text so leaving the row keeps it.

Today `moveFieldControls` asks the proxy for the row's setting. When there is none, it loads the editor with an empty `VoidSetting`, and leaving the row probably writes that emptiness back over the cell. `getSetting` already handles the same gap: it converts the cell text through a clone of the editor and caches the result in the proxy. I'll move that fallback into one private helper, `storedValue`, and have both places call it. The helper hands the converted value to the proxy and returns the proxy's own pointer, which avoids an extra clone.

`clearSetting` needs a fix too. When the cleared row is selected it reloads the editor, and that reload now goes through the fallback. So the cell text must be blanked before the proxy is cleared, or the old text would be converted back in. As a result the proxy ends up holding an empty value rather than null, and the existing test has to expect that. A new test should select row 1, see "cell 1" in the editor, move to row 2, and confirm the cell still reads "cell 1".